When a second recording is added in the editor, the new source is selected and its file name appears as the title over the preview. But until its first frame is read, the view still shows the previous source's picture under that new title. A preview of the previous source that was requested before the switch and arrives late can also draw the old picture again, either while the new source loads or over its picture once it is shown. The preview should only ever show the selected source: the plain background while it loads, then its own picture, whatever late frames arrive.

Today the render worker draws every job it processes into the display. In `RenderWorker::process`, `m_drawDisplay` depends only on whether the display is shared and visible. `withDisplayFront` draws the front buffer whenever an output index is set and the buffer exists. `RenderService::workerJobRendered` emits `jobDisplayed` for every rendered job. Nothing ties the picture to the source that is currently selected. So after a new source is selected, the front buffer still holds the old source's frame and the view keeps drawing it. A late job for source 0, passed to `RenderEngine::previewFrame`, is rendered and swapped into the front as if it were current.

Clearing the display when the selection changes is not enough. `RenderService::clearDisplay` already sets `outputIndex` to -1, but the next late job for the old source would bring the picture back. Dropping late jobs in `previewFrame` is not the right fix either: the engine still tracks the job as current and the worker may still need to render it for other outputs. So the filter belongs in the worker, keyed on the source index of each frame.

I plan to give the engine a `showSource` call that passes the selected source through `RenderService` to the worker. The service stores it so that a restarted worker gets it in `startWorker`. The worker keeps it in an atomic. `showsSource` accepts a frame if the setting is `kAnySource`, or if it is non-negative and equals the frame's source. A negative value other than `kAnySource` therefore shows nothing. Each check point then consults it:
- `m_drawDisplay` is false for frames of another source.
- The swap records the front buffer's source in `m_frontSource`.
- `withDisplayFront` refuses to draw a front buffer whose source is not shown, so a new selection gives the background until the source's own frame arrives.
- `initOutputBuffers` resizes the front buffer only for a shown source's frame, so the kept picture is not reallocated at another source's size.
- `workerJobRendered` still records `m_lastRenderedJob` but skips `jobDisplayed` for other sources.

The window code that selects a source still needs a look. It probably has to call `showSource` wherever the current source index changes, including when a dropped file is added and selected.

The test has to hold the new source in its loading state deterministically. I'll connect to the reader's `fileOpenSuccess` with a direct connection whose slot blocks on a semaphore, so the reader thread cannot read the first frame. The gate releases in its destructor, so a failing assertion does not leave the reader stuck.

The test then checks:
- With the gate held, the new source is index 1, and the title label (the one the top grid spans over three columns) shows the new file's name.
- A grab of the framebuffer is pure background, and it stays so after a copy of the previous job is delivered late and becomes the engine's current job.
- After release and `waitShown(0)`, the picture is not background and differs clearly from the old one.
- Another late delivery of the old frame leaves the new picture essentially unchanged.

Screenshots and scratch images make any failure inspectable.